Every test and benchmark that runs a model sets up the arrays and state of a run by hand. That means traits, counts, scores, fitness, sums, the random table, the seeded stream, the Gaussian spare, the tally and the level sum. The same dozen lines are copied into each fixture, and the loop that checks the fast path against the plain path, step by step and in chunks, is written out inside the ring differential test. A second model's differential test would have to copy all of it again. I want one shared setup and one reusable fast-versus-plain comparison, so each model's test states only how it runs its steps.

Today the test helper's RunArrays holds its own vectors for traits, counts, scores, fitness and sums, an int32_t table of kRngTableSize, and a ModelState. Its constructor seeds the stream with uniform_seed, points state.rng.table at the table, clears the Gaussian spare, wires the state's pointers and LevelTally to the vectors, and sums the initial levels into state.level_sum. The benchmark's Lattice, and the RingRun and TorusRun fixtures, repeat that same wiring line for line. That is easy to let drift: if ModelState gains a field, each copy has to be found and fixed. The ring differential test also contains the whole three-run comparison loop inline.

The wiring moves into a shared RunMemory type in its own header, built from a site count, a level count and a seed. Each fixture then derives from it and adds only what differs. RunArrays copies the initial levels into traits and adds them to level_sum. Lattice fills random traits and keeps its means. RingRun and TorusRun call load_traits and score their sites. Deriving, rather than holding a member, keeps the existing uses of run->traits, run->scores and run->state compiling unchanged in the differential tests.

There are ordering details to check. RunArrays and Lattice add to state.level_sum with +=, so RunMemory has to start it at zero. RingRun and TorusRun assign it, so they do not care. best_level and the Gaussian spare also need their zero defaults set inside RunMemory. Those fixtures no longer set them, and the ring case still overrides gauss afterwards when c.spare is set. In TorusRun the base is listed first in the initializer. That matches the real construction order, so no reorder warning appears. RunMemory probably takes a size_t site count, so Lattice casts its int64_t.

For the loop I add compare_fast_with_plain, a template in the test helper. It takes the three runs, the step count, the chunking mode, the reseed flag, the generator, the case name, and two callables with the signature (ModelState&, steps, means). It is a template rather than std::function, so lambdas capturing the model's params inline cleanly. It keeps the current behaviour. The chunked run takes next_chunk steps in one call. The stepped and reference runs go one step at a time and are compared after each step, on state and on the bits of each mean. The chunked run is compared on its means at every step and on its state at the end of each chunk, and a failure stops the case. With reseed, roughly one chunk in three reseeds all three streams with the same seed from differential_seeds. The ring test then reduces to two lambdas wrapping ring_run_fast and ring_run, and a torus differential can reuse the helper the same way.

The existing ring differential cases are the check here. They should pass unchanged, since the same generator draws happen in the same order. That includes the chunk sizes from next_chunk and the reseed draws, so the random cases stay the same. The benchmark and the ring and torus fixtures should also give the same results as before, which confirms RunMemory sets up state exactly as the hand-written code did.